LAN search requests are accepted from any sender, even one on none of our local networks. Such requests should be refused and the original message dropped with a logged reason, so the LAN engine answers only peers on our own networks.

Today handleSearch builds a ZoltLanArrival from the message, source address and socket, then hands it to p2plan::on_search through r.arrival. The engine can decide a request is not from a local peer, and the glue in the other file gains an envLocal check against gLocalNets and an opRefused op. When the engine refuses, that op has to drop the specific incoming message through zolt_DropFrom, which needs the ZoltMessage itself. The arrival struct does not carry the message, only its payload pointer, so I add a message pointer to ZoltLanArrival and fill it with &m in handleSearch. The same field could not be rebuilt from the msg, src and sock fields alone, since they lack the message's h, so I pass the real message.

_ZOLT_LAN_Connection_Check also builds an arrival, and it has no ZoltMessage, so it passes nullptr. opRefused dereferences message without a check. I still need to confirm that the connection-check path can never reach a refusal, or add a guard there. A test should send a search from a non-local address, check that it is dropped with the "is on no network of ours" reason, and check that a local sender still gets an answer.